When a process forks, the child gets a copy of a persistent database and its text index. The child must not write to, or close over, the files the parent still owns. It should still be able to search what the parent last committed, and any attempt to commit should fail cleanly.

Today the index's State holds one SQLite connection, opened by open_state from a path, an on-disk flag and a config that are passed in and not kept. A forked child inherits that connection. If the child uses it or closes it, for example when State's destructor resets it, the parent's write-ahead log could be moved into its database file. The child therefore needs to abandon that connection for good and open its own read-only one. To reopen later, State must remember its path and config. So I split open_state into a connect step that takes a read_only flag, and that step decides from holding the lock whether to set how the file is written.

Leaving the files to the parent only sets a flag. The first search in the child then opens the read-only connection lazily, and commit reports Busy. The old connection must be leaked rather than reset. The Analyzer's load now frees its previous instance when a connection is rebuilt. In-memory indexes are unaffected. Callers in the vector store and the Python fork hooks need matching changes. The test should commit a document, leave the files to the parent, check that the committed document is still found, then index another and confirm commit fails with Busy and the new document is not found.